The driver's link to the companion can get stuck. If the companion is replaced between the driver opening its "In" pipe and its "Out" pipe, the driver keeps the dead "In" and the new companion waits forever. If a companion closes only its "In" pipe, the driver never notices, because it only reads "Out". Writes can also stall when the pipe is full or another thread holds it. Haptic pulses and FrameInfo share this path. The link should reconnect in both cases, and each write should report whether it went through rather than hang.

TransmissionPipe opens the companion's "In" pipe, then its "Out" pipe, and runs a reader on "Out". Today the two opens seem to be treated as one connection even when different companion instances answered them. In that case a stale "In" is paired with a live "Out". The new companion waits for its own "In", so it never sends a refresh rate the driver can see. The second case is a silent companion that closes only "In". The reader blocks on "Out", where nothing arrives. The driver may have nothing to write, so the broken "In" never shows up. The pipe should treat a broken "In" as a broken connection even when no write is pending. It should also make sure both halves it holds belong to the same companion before it calls itself connected. I still need to look at how the connect thread orders the opens, so I can choose the cleanest way to detect the mismatch.

Writes have a related problem. WriteMessage returns nothing useful, and a writer can wait for as long as the companion stops reading or another thread holds the pipe. I want WriteMessage to return a TransmissionPipe::WriteResult. It returns kWritten on success and kBusy when the writer gave up waiting for another thread. It returns kNotConnected when there is no link, and a broken result when the pipe would not take the data. A full pipe ends the connection on purpose, because a companion that stopped reading should be reconnected, not waited on. The callers then have to react. SendFrameInfo retries at the next present when it gets kBusy. SendHapticPulse counts dropped pulses and logs once when drops start and once when pulses get through again.

The two-writer interleaving test conflicts with this design. At 2000 messages per thread the test can fill the pipe, which now breaks the connection. I reduce it to 60 per thread so the pipe never fills. Each thread retries while it gets kBusy and expects kWritten at the end. The test still guards against torn messages through varying lengths and per-sequence payload bytes.

New tests should pin down both reconnect cases. One test replaces the companion after AcceptIn and runs several rounds, since the timing varies. It requires the second companion's AcceptDriver to succeed and its refresh rate to reach the recorder. The other closes fromDriver on a connected companion. It expects a fresh AcceptDriver and the pipe to report IsConnected with NewConnectionPending.